Other parts of the app, probably the new MQTT publishing, need each logged record exactly as it was written to the file, line number included. They also need each value's resource name ("R 100", "F 7", "CLK") beside its head text. Neither can be read off a task today.

Today LastValues holds the last record's values. Whether it matches the file depends on the output. For a numbered text (Csv) file, the text writer puts LineCounter and a ";" in front as it writes, so LastValues lacks the number. The workbook writer already puts the number into LastValues. I want one helper that gives the record as written. It adds the number only when LineCount is non-zero and OutputKindOf is Csv, and otherwise returns LastValues as it is. Keeping this rule in one place is better than having each consumer copy it and risk numbering workbook records twice.

ValueHeads already walks every value with its ResKind and address. That makes it the natural place to build each value's label: "CLK" for kind 'K', and otherwise the kind letter, a space and address plus the value's index. The label is computed apart from the head text, so a value whose entry has no head text still gets a label. ValueHead gets a Label field, and its declaration comment needs updating too. Tests should cover a numbered Csv record, an unnumbered one and a workbook one, and labels for registers, flags, the clock and multi-value entries.